The test suite only exercises SQLite: every helper makes a base.mdb file or an in-memory database. The store now also supports PostgreSQL, and nothing checks that the same behaviour holds there. The existing test cases should run a second time against a throwaway PostgreSQL server when the test environment names one. Each test should get its own fresh database, and CLI runs in a test folder should be pointed at a matching server database. Tests that plant a refusal in the engine to force an error should work on both engines. Without this, server regressions go unnoticed.

Today the shared test header has two helpers. MakeDatabase creates a database file through CreateDatabaseFile with kCreateOptions and calls CreateTables. MakeMemoryDatabase opens an in-memory SQLite database and creates the tables there. Callers that plant errors write SQLite trigger syntax directly: CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …) END. CLI tests assume the office database is base.mdb in the working folder. So everything is tied to SQLite. A server run needs a different location for every database, and a different way to make the engine refuse a row.

I'll have ctest say whether there is a server by putting its maintenance database location in VORNAL_TEST_SERVER. An empty value counts as unset. A small TestServer/OnServer pair reads it, so test bodies can branch on it. On the server each test needs an isolated database. Sharing one database and truncating it would leak state between cases. I create databases named from the pid plus a counter, using CREATE DATABASE … TEMPLATE. The default template is template1, which I expect holds the extension the tables need. template0 stays available for a truly empty one. STRATEGY FILE_COPY is probably cheaper for tiny databases than WAL_LOG.

The names go into a function-local static object. Its destructor drops them WITH (FORCE) when the program ends and swallows any failure, because the server is discarded afterwards anyway. The location returned is the server string with " dbname=" appended.

MakeDatabase keeps its file path but first checks IsServerLocation. For a server location it opens the database and calls CreateServerTables, expecting 1 as the file path does. MakeMemoryDatabase, when on the server, simply returns MakeDatabase on a new server database.

CLI tests need a per-folder answer. DatabaseIn(cwd) returns cwd/base.mdb without a server. With a server it returns a server database made on first use and cached by folder in a static map, so repeated calls for the same office agree. The harness presumably passes that to vornal-cli as VORNAL_DB. That part, RunCli and MakeOffice, still needs a look in the CLI test utility.

Tests that pass an explicit --db should create their own server database, since --db overrides VORNAL_DB. Folder tests whose expected stderr mentions creating a file need a server branch, where the message is that the tables were created.

For refusals I add RefuseRows(db, table, condition, message, updates). On the server it creates a plpgsql function refuse_rows that raises the message, plus one trigger, BEFORE INSERT with OR UPDATE when asked, FOR EACH ROW WHEN (condition). On SQLite it creates refuse_INSERT and optionally refuse_UPDATE with RAISE(ABORT). The condition is written against NEW, which both engines accept, so callers write it once.

StopRefusing drops the trigger and the function on the server. On SQLite it drops both trigger names IF EXISTS, so it works whether or not updates were refused. One fixed function name means only one refusal at a time per database, which is enough for these tests. The message is spliced into a quoted literal, so callers must avoid apostrophes.

Tests should pin down that the sweep and CLI error cases still roll back and resume on both engines. Server-only cases belong in their own program: passwords from the password file, and roles granted by vornal-cli grants. The sweep test's trigger swaps to RefuseRows/StopRefusing, and the CLI error test should do likewise.